The simulated subsystem can only send its built-in event after the link comes up. Scenario files need a way to schedule other numbered events, for example 2 and 3, which report subsystem failures, at chosen delays after link-up. That lets the host's handling of those failures be exercised.

Today CScenario::Load reads the [Log] entries, each with a delay and fields, and then reads the [Validation] section. Nothing in it describes extra unsolicited events. I want an [Events] section with Event1, Event2 and so on, each holding "delay_ms, event number". The loop follows the Log entries: it stops at the first missing key, caps at 1000, splits on comma into exactly two parts, and parses both with ParseSimNumber. Anything outside 32 bits, or with the wrong part count, fails through read.Fail and the message "is not \"delay_ms, event number\"". The pairs go into a new events vector of uint32 pairs on CScenario.

The subsystem then has to schedule these on link-up relative to now_ms. TakeUnsolicited emits "e N" when an event is due, and NextDeadlineMs has to include the scheduled events. OnReset clears them. Tests should check that Event1=1000, 3 parses to {1000, 3} and that a single-field line is rejected. They should also check that an event at delay 200 yields deadline 1200 and "e 2" at that time.